Callers of the registry cannot tell whether a file loaded with repairs or could not be used at all, leaving the registry empty. Both cases only produce a non-empty `LoadProblem()` message. Callers need a reliable yes/no signal so they can react differently to an empty start, without parsing message text.

Right now `Registry` exposes `LoadProblem()`, which is empty when the file loads as it is. In `Registry::Open`, the path that gives up on the file sets `fileRead_ = false` and builds a message saying the registry starts empty and changes will not be saved. A repaired load probably also leaves a message, so a non-empty string does not mean the content was discarded. `fileRead_` is private and mutable, and its comment ties it to whether `tree_` holds the file at `stamp_`. That makes it look like something that can change after opening, so I won't expose it as the answer to "did loading fail".

I'll add a plain `loadFailed_` member that defaults to false. It is set to true in `Open` on the same path that clears `fileRead_`, before the `UnusableContent` branch, so it covers both message variants. A public const `LoadFailed()` returns it. Tests should check three cases: a clean file gives false, a repairable file gives false with a non-empty problem, and unreadable or unusable content gives true with an empty registry.